The form designs describe controls with no link between a label and the control it names, and no way to say what a control is for. Screen-reader users therefore hear bare widgets with no context, and a label's keyboard mnemonic cannot move focus to its field. Each control in a form's table should be able to name a buddy control and carry descriptive text for assistive technology.

A Control today carries geometry, text, list items, a picture resource and, for category buttons, the form it opens. Each field has a one-line constexpr builder that copies the control and sets that field, so a table row reads left to right. Nothing records which control a label describes, and nothing records accessible text. The builders already use the copy-and-set pattern, so I add two string_view fields, buddyName and accessibleText, with matching builders buddy() and describe(). I keep them as names rather than pointers, the way opensForm and parentName are, so the tables stay constexpr. A buddy name that matches no control in the form is an edge case. The code that builds the widgets probably has to find the target by name, skip it when it is missing, and set the Qt buddy and accessible description. That code still needs a look, and possibly a warning for a dangling name.

While I'm in the header, I also give Form's backColour, backgroundPicture, icon and controls an explicit {} initialiser. Form tables built with designated initialisers that leave these out then value-initialise them without missing-initialiser warnings. A test should check that buddy() and describe() set only their own field and leave the rest of the copy alone. It should also check that a label whose buddy is set actually focuses the named control.